When the program starts, nothing useful is on screen until the embedded browser is ready, which can take seconds. When the browser data folder cannot be opened, the user learns nothing either: the folder may be held by another browser started with other options, or it may be damaged or not accessible. In that case start-up simply stalls. The window should appear at once at its full size, in the program's colour, with a line saying it is opening.

A data-folder failure should put a question in that window with three answers:
- try again;
- start with fresh browser data, moving the old folder aside rather than deleting it and saying where it went;
- open the suite in the user's browser.

Sign-on should use the Windows account, and the page's dialogs should reach the program from the first page onward.

Today an environment-creation failure of 0x8007139F, meaning the data folder is in use with other options, is neither retried nor completed. The engine waits until a quit message ends the wait, as the current QuitDuringTheWaitCancels test pins down. For the user, that is a start-up that never arrives and never says why. The window probably only becomes useful once the controller completes, so during a slow start there is nothing to look at. I want these failures to end creation at once with a message the shell can act on, and I want the shell to show its window before the browser exists.

In the app tests, I check the window first. TheWindowIsThereBeforeTheBrowser delays ControllerCompleted by 4000 ms. It then requires the following:
- a window titled with the app title within 3000 ms;
- exactly one CreateCoreWebView2Controller call and no ControllerCompleted callback at that moment;
- a client area of 1280 by 840;
- the pixel at (20, 20) in RGB F4 F6 FA;
- somewhere along row 420, between x 400 and 880, a pixel that differs from that colour, which shows the starting line was drawn.

I sample the screen after forcing a repaint. I check only "something drew" rather than exact glyphs, so fonts cannot break the test.

For the data folder, I distinguish two cases by their prompts. In use becomes browser_data_in_use_prompt. E_ACCESSDENIED on EnvironmentCompleted becomes browser_data_unusable_prompt. The prompt is owned by the window, carries the app title, and has buttons with ids 10, 11 and 12 labelled with the expected strings. It must also come well before any long deadline; I check under 15 seconds, because the engine's sixty paused attempts must not run first. Try again with a one-shot fault must lead to a second environment creation and a single Navigate to start_url. The in-the-browser answer with a permanent fault must exit with code 1, open start_url once, and leave no second dialog.

Fresh data is the delicate case. The folder is the app-data folder plus "ZorvelOffice.exe". I seed a "Local State" file containing "kept". After the user answers 11, a notice must begin with browser_data_moved_notice followed by a path. That path must be the original folder name followed by " (". The seeded file must still read "kept" inside the moved folder, and the original folder must be gone. Renaming rather than deleting keeps the user's cookies and storage recoverable. Naming the destination in the notice tells them where to look. The test removes the moved folder afterwards so later runs start clean.

Two smaller adjustments come with this. First, the engine should switch the default script dialogs off itself, right after dev tools and the status bar, instead of the shell doing it on close. Otherwise the first page's questions go to the browser's own dialogs. The settings order in PlainStartShowsTheSuiteAndAnswersThePage becomes the engine's three followed by the shell's three.

Second, the environment options object should report single sign-on with the OS primary account. In ABrowserThatExitsIsReplacedWithEverythingInPlace I check the logged EnvironmentOptions line, which must read "(null) (null) 99.0.1150.38 1" for both environments, so a replacement browser gets identical options. Using identical options everywhere also avoids causing the in-use error ourselves.

The hang test's second burst of reports moves from around 5000 ms to 8000 ms. The first hang prompt and the user's answer probably now take longer with the new start-up path, and the test still needs the later burst to land seconds after the user chose to wait.